When relayd runs with --system, its control sockets are 0660 but are left in whatever group the process happens to have. Members of the package's relayd group cannot reach them when the service or a root user starts it by hand. The sockets should go to that group so its members can use them.

Today board_socket::listen chooses socket_access::group when system_mode is set and socket_access::owner_only otherwise. It names no group, so a 0660 socket keeps the process's own group. Under the packaged service that is probably fine only when the unit already runs as relayd's group. When root starts it with --system, the socket ends up owned by root's group and members of relayd are shut out. I'll name the group explicitly, "relayd" as the sysusers file creates it, and pass it to the control socket's listen for the group case. The owner-only path stays unchanged. That means listen needs an overload or parameter taking a group name, which I still have to add in the control socket code.

There are edge cases. The group may not exist on a dev box, or the process may be unable to chown to it because it is neither root nor a member. In both cases the socket should probably fall back to the effective gid rather than fail. Tests should pin down the 0600 versus 0660 modes, that the socket's gid matches the expected group (relayd when allowed, otherwise the process's own), and the folder handling. The header comment needs updating to mention the group.